The Qt replay player keeps its own script-stepping and error handling. Its verdict and exit status can drift from the headless replay check. Watching a replay should report the same outcome as checking it: status 0 when every expectation held, 1 when one failed, 2 for a broken script, with matching messages.

Today ReplayPlayer owns a sim::ScriptRunner and a separate status_ field. Its next() probably steps the runner itself, catches ScriptError, sets status_ and writes a verdict to out_. The sim side now provides a pacing wrapper, ReplayPace. Its next() steps the runner and returns the game time at which the next line runs. When there is nothing more to step, it returns nothing and leaves a verdict: either "all N expectations held" or the line and error text, with status_ taken from the error's status. So the player should hold a sim::ReplayPace pace_ instead of the runner and status_, and status() should forward to pace_.status(). This keeps the wording and numbering in one place rather than copying the catch logic into the app. The header then needs sim/replay.h instead of sim/runner.h, and <memory> is no longer needed.

The player's .cpp still needs a look. pace_ must be built from game_'s session, file_ and out_. next() should schedule the next step at the returned time, and print the verdict once no time comes back. A script error reported without a line number should fall back to the runner's current line. Tests should cover three scripts that end in status 0, 1 and 2, and check each printed verdict.